Counting characters and splitting text into words at white space are written out separately in several modules: the adapter core, the suggestion engine, emoji search, the engine's word sets and the desktop-file parsing. Each copy handles malformed UTF-8 and white space a little differently. These should share one definition so every module agrees on what a character and a word are.

In this header, mvl_adapter_core declares its own char_count, and its definition builds a RepairedText and counts chars through measure. mvl_suggest has its own char_count that walks next_char, plus a split_words function and a for_each_word template. Emoji search counts bytes that are not continuation bytes, and other modules decode everything to UTF-32 and split on unicode::is_white_space. The same questions get answered four ways, and on broken input those answers can differ. I want one implementation in mvl_unicode/text.h. Existing callers keep working if each namespace pulls it in with a using-declaration, so mvl_adapter_core::char_count still resolves and mvl_suggest's split_words and char_count call sites stay as they are.

I need to check that unicode::char_count treats invalid bytes the way RepairedText did, for example counting a stray byte as one character. Places that built owned strings should go through sanitize_utf8 so their output stays valid UTF-8. Tests should pin the counts for truncated and lone-continuation sequences, and word splitting on non-ASCII white space.